Several placed-object test fixtures (C4 bomb, explosion, mine) each repeat the same setup. Each installs a trace-line stub that reports no obstruction, then clears it again in TearDown. Consolidate this clear-line-of-sight setup so each fixture states it once, the copies cannot drift apart, and new fixtures get it for free.

Right now C4BombTest derives from PlacedObjectsTest and overrides SetUp only to call GameFunctions_SetTraceLineFn with a lambda that writes an empty GameFunctionsTraceHit. Its TearDown passes nullptr to clear that hook before its own cleanup. ExplodeObjectTest and MineTest carry identical copies. I want one shared fixture, ClearSightPlacedTest, built on PlacedObjectsTest, that owns both the stub and its removal. I prefer a fixture over a shared helper function because the install and the reset come as a pair, and a fixture base ties them together.

C4BombTest then drops its SetUp entirely. Its TearDown keeps resetting the game mode to singleplayer and detaching sound output, then calls ClearSightPlacedTest::TearDown instead of PlacedObjectsTest's. The order changes: the trace hook will be cleared after the fixture's own cleanup and before the base teardown. The existing C4 tests should pass unchanged.